The lz4 decoder reserves room for a whole 4 MiB block (plus 64 KiB) for every stream. That makes each source large, and it is probably slower than decoding in smaller steps that stay in the cache. Decoding lz4 should use the ordinary decoder step size.

Today Lz4Source passes 4 * 1024 * 1024 + 64 * 1024 to the DecoderSource constructor. The old comment argues that this lets the library decode a whole block in one call. The same comment admits that linked blocks still go through the library's own buffer and a copy, because the bytes handed out may be changed in place and so cannot serve as its window. The big buffer therefore saves no copy for linked blocks. It only costs memory, and it pushes each decode step out of the cache.

The fix is to drop the explicit size and use DecoderSource's default step size. I am not picking a different explicit number, because the default is the common step that other decoders probably use. I'll rewrite the comment to give the new rationale. I still need to confirm that DecoderSource's single-argument constructor exists and that the loop handles LZ4F_decompress returning partial output across several calls. A test should decode a stream with 4 MiB blocks, both linked and independent, and check the output matches byte for byte.